The office-launching work (starting the word processor, waiting for the default printer's name) blocks the window thread. It should run off the window thread, so the window keeps handling events while it waits and the result or failure comes back to it. The "cannot start MS Word" message should also tell a Linux user what to install. The window-driving test helper in this file has to keep up with both. Its checks after a click or key must wait for the window to finish its background work as well as the printer answer. Its box matching must accept the longer message. Its waits should be deterministic and tolerant of slow machines.

Today the TWindowUser helper clicks or presses a key and then checks PrinterAnswersHandedOver(Form). That only says whether the default printer's name has come. Once the office launch can run in the background, that check no longer means the action has ended. The next click could start while the previous action's work is still running, or before its box has appeared. The settling condition therefore has to cover both the printer answer and any background work. That is what WindowSettled is for, so I call it in Click, Key and Hold. I update the comment on Click to say the action ends before the next one starts.

The box interceptor currently counts only an exact match with "Не могу запустить MS Word". The other tests now expect that line, then a newline, then a second line naming libreoffice-writer. An exact match would stop counting. I match the prefix including the newline. That keeps the Windows wording pinned as the first line without duplicating the Linux hint here. The dialog tests already check the full text.

The fixed sleeps via QTest::qWait (ReleaseWait after a key, 20 ms between minimise and restore) only let the event loop spin for wall-clock time. With work on another thread, that makes the outcome depend on timing. I replace them with RunTimersDueWithin from the new tests/app/QtTimersDue.h, which the CreateTemplate tests also use. The intent is that the timers due within that span, such as the key-release timer, run without relying on a sleep. Whether it also advances a clock, or just processes due timers, needs a look in its header.

qWaitForWindowActive uses a default timeout. On a loaded machine, activation can take longer now that background threads compete, so I pass an explicit 60000 in both the constructor and MinimiseAndRestore, as the preview tests do. A test using this helper should pin down that every action leaves the window settled, that exactly one missing-office box is counted per attempt, and that key repeats still differ from a real release.